The gallery tool renders every screen and dialog to PNG files, but it says nothing about whether the text on those screens can be read. Text with poor contrast against what lies behind it can only be found by looking at each image, and that is easy to miss. I want the gallery to report, for each screen, the lowest contrast ratio of any text drawn on it, and to name that text, so weak spots stand out in one run. The images should also default to full size, because halved frames make small text hard to judge.

Today `grabFrame` does two jobs at once. It reads the back buffer with `glReadPixels` into a full 1200 × 700 RGB buffer, rows bottom-up, and in the same call box-filters that buffer down by `scale` into top-down rows for the PNG. Once that call returns, the full-resolution pixels are gone. The default scale is 2, so every PNG is half size. Nothing in the loop over `scenes` knows what text was drawn or where.

A contrast check needs two inputs: the colour and ink box of each text item, and the real pixels around and under it. The renderer will log texts while a `DrawnTextLog` is set through `setDrawnTextLog`. Each item holds its colour, a `Rect` box in design pixels with y pointing down, and the first characters of the string. On the pixel side, I split `grabFrame` into `readFrame`, which returns the full unscaled buffer, and `scaleFrame`, which takes that buffer and produces the PNG rows. The frame is then read once, the contrast check sees full resolution, and the PNG path works as before. One alternative is to read the buffer a second time for the check. Another is to measure on the downscaled image. Both are worse: the first repeats GPU work, and the second blurs thin glyph strokes into the background.

In the loop, I set `texts.count = 0` before every scene, set the log just around `drawFrame`, and clear it straight after with `nullptr`, so no other drawing gets recorded. The log holds 512 items of about 60 bytes each, so I make it `static` rather than putting it on the stack. I still need to check what `drawText` does when the log is full. It should drop entries, not write past `capacity`. `lowestTextContrast` goes in a separate `text_contrast` module and returns the ratio, the index of the worst item, and how many texts were hidden under other items. When a screen has no text, or every text is hidden, the index is probably -1. The print statement handles that by printing an empty name instead of reading `items[-1]`. The check must also take the buffer's rows as bottom-up while the boxes are top-down, and flip y before sampling.

I change the default scale from 2 to 1 so the images are the full frame, and update the usage comment to match. The `1..4` range check stays as it is. The output is now a table: a header line, then one line per screen with the ratio, the text count, the hidden count and the worst text. PNG write failures still go to stderr, so the table on stdout stays clean.

Tests of the contrast module should pin down these cases. Black text on white gives 21:1. Text the same colour as its background gives 1:1. Boxes are correctly flipped against bottom-up rows. Text covered by a later item counts as hidden and is left out of the minimum. A log with no texts gives index -1. The renderer tests can check that the log records a known `drawText` call with the right colour and box.